Tests that need a local HTTP server currently reach through `LocalServer` to the underlying httplib server to register routes. That ties every test to the library's types. Tests should be able to register GET handlers on the test server itself, without touching the library object.

Right now each test writes `server.server().Get(...)` or binds `httplib::Server& s = server.server()` before adding routes. In this file that happens in the `Http` fixture's SetUp and in the HttpMany test. The streaming test server is the one user of more than plain routes. It installs a pre-routing handler to count requests per path. Once `LocalServer` offers `Get` itself, with a `Handler` type, the tests can bind `LocalServer& s = server` and call `s.Get` directly. The rest of each call stays the same: the regex patterns, and handlers that still take httplib's Request and Response.

I would rather not copy `set_pre_routing_handler` onto `LocalServer`. The counting only needs to wrap each route, so StreamServer gets a small `route` helper that bumps `asked_[q.path]` under the mutex and then calls the real handler. One catch is that unmatched paths are probably no longer counted, so any test that asserts counts for unknown paths needs a look. Tests should still confirm that the pattern captures in `matches` reach the handlers, and that the per-path counts still match.